A channel that appears more than once in the lists, whether under several addresses or merged from two lists, only ever plays its first address. When that address is dead the channel simply fails, though a working spare is sitting in the catalogue. I want every distinct address of a channel tried in turn. The one that actually plays should be remembered across restarts and tried first next time, for favourites as well. The browser lists are also sorted by raw bytes, so lowercase and accented names such as "austria" or "Ägypten" land after "Z". They should sort the way a reader expects.

Today the database queries give the first row only. `currentAddress` and `currentDescription` return whatever row comes first for the chosen country, type and name, as the AddressAndDescriptionTakeTheFirstRow test pins down. Every other row of the same channel is invisible to playback. The distinct country, type and name lists come back in ascending byte order, which DistinctListsInByteOrder asserts outright: "" < "France" < "Germany" < "News" < "austria" < "Ägypten". That ordering is a side effect of comparing UTF-8 bytes, not a choice anyone would make for a menu.

For the addresses I plan to add `currentAddresses`, which returns every decoded address of the current channel once, in table order. "*" still matches any value, so the Info rows under France and Germany merge. A different type under the same name stays a separate channel. The list is capped at `MaxChannelAddresses`. I could instead have made `currentAddress` walk the rows on failure. But the player needs the whole list up front to fall back silently, and the remembered choice has to reorder it, so one list built in one place is cleaner. Repeated rows collapse, which the Trio fixture exercises: trio-1 appears twice.

To remember the address that played, I key on the channel's first address rather than its name. The first address is stable and already unique per channel, and it survives renames across lists. `currentAddresses` therefore hands back that original first address through an out parameter, so the caller can pass it to `rememberPlayedAddress`. The choices live in a small text file in the channel folder, one tab-separated pair per line. The loader has to be forgiving:
- A missing final newline is fine.
- A later line overrides an earlier one.
- A line with no tab, with control characters such as a stray carriage return, or with binary content is ignored.
- A remembered address the channel no longer has is ignored.
- A file over `MaxFileBytes` is not read at all.

Past `MaxChannels` entries the oldest choice is dropped, in the file as well. Remembering the first address itself means "back to normal", so that line disappears and the file can end up empty.

Favourites need their own rule. A favourite's address goes first, followed by the other addresses of the catalogue channel holding it (same name, country and type), if one exists. A favourite whose address is in no catalogue channel just has its own. An out-of-range selection gives an empty list. Headers must follow the address: the favourite's own headers apply only to its own address, and the spares get the catalogue's. That is why I want `headersFor(address)` beside `currentHeaders`. A played spare should move to the front for a favourite too.

For ordering, a `sortForReading` helper compares with case and common accents folded, covering Latin, Greek and Cyrillic, and breaks ties by code units so the sort is total and deterministic. A shorter prefix sorts before its extensions. `countries`, `types` and `names` then use it, and the existing test is renamed and its expectation rewritten.

The tests should pin the address order for each filter combination, with and without indexes. They should check persistence across two opens, the exact file contents, each malformed-file case, the cap eviction, favourite ordering and headers, and the sort cases. Beyond this file, the list-merge path should produce one row for differently cased duplicates that carries every address. The player manager still needs a look to make it fall through to the next address and record the one that played.